The analysis passes rewrite large pages by building a fresh copy of the text for every rewrite: replacing all occurrences, applying a batch of edits, inserting text, converting line breaks. On a big page each such step briefly holds two full copies, so peak memory is about twice the page. The logic that applies a list of edits is also copied into several files, each slightly different. Rewrites should work on the text's own buffer and stay linear, with no second copy of the page. Callers should share one implementation, and the existing results must not change.

Today every rewrite helper returns a new QString. replaceAll builds its result in one forward sweep and hands back the input, shared, when nothing matched. Two passes each carry a private Edit struct and an applyEdits that stable-sorts the edits, reserves an output string, and appends the unchanged spans and the inserted text one after another. The reserve sizes differ between the two copies. While the output is built, the input stays alive, so the peak cost is the page twice over. Editing in place with QString::replace per match would avoid the copy but makes a pass quadratic, which the header comment already warns against.

So I want one in-place sweep. I'll add a Rewriter that keeps everything before the first change where it is and moves the rest of the input back by the expected growth. The result then grows from the front into the gap while the input is read from behind it. A pass that only shrinks moves nothing. The growth is sometimes a guess: replaceAllInPlace assumes an eighth of the remaining text when the replacement is longer. So put() must notice when the result would overwrite unread input and make more room, by max(len, n/8)+64, moving the unread rest further back. That reallocation can move the buffer, which is why input() hands out a reference to the view rather than a copy. Callers must only read at or after readPos(), because earlier input may already be overwritten.

Edge cases I need to handle. A replacement or inserted string may point into the text itself, so insertInPlace and replaceAllInPlace copy it first. A shared QString detaches on resize, so other holders keep their copy. Edits are applied in position order, keeping the given order for equal positions, and an edit starting inside a span already replaced is dropped, as the old applyEdits did. finish() resizes down but keeps the capacity.

After the helpers exist, the local Edit and applyEdits copies go away. Passes like alignParagraphs become in-place variants that probably create a Rewriter only once they find a match. Every caller of the old returning functions needs a look. Tests should cover results that outgrow the growth estimate several times, replacement text taken from the text itself, overlapping and equal-position edits, shrinking and growing replacements, a shared string left intact, and output identical to the old copying versions.